If the GVSP worker thread hits an exception, most likely an allocation failure, it escapes the thread. Then open frames are never closed and subscribers never learn that the stream ended. The worker should instead stop cleanly, the same way it does on a poller failure, and log a meaningful camera error.

Today GvspThread::run runs the epoll loop and then calls loop_.shut_down() and clears running_. None of that is guarded. A throw from anywhere in the loop skips shut_down, so frames never close as aborted, subscriptions never see the end, and running_ stays true. I will split the loop into its own function and wrap it. I will also wrap shut_down, and if it throws, fall back to end_subscriptions. Logging needs a CameraError built from an exception_ptr. That helper belongs in the error header as error_from_exception, and it must be noexcept, because building its message can itself throw bad_alloc.

For that reason I am adding CameraError::out_of_memory(), which is Io with ENOMEM and the detail text "out of memory". The text is short enough to stay in the string's own storage, so it likely never allocates, which is why it can be noexcept. The mapping is as follows. bad_alloc and length_error become out_of_memory. Any other std::exception becomes malformed with "internal failure: " followed by what(). An unknown exception becomes malformed with "internal failure". If building either of those texts throws, the result falls back to out_of_memory. Tests should pin down each of those mappings, check that out_of_memory reports ENOMEM, and check that a throwing loop still ends the subscriptions and clears running_.